Numbers in diagnostic messages, such as line numbers and code-page ids, are turned into strings wherever a message is built. The UTF-16 byte order is passed around as the strings "little-endian" and "big-endian". Numbers should travel as numbers and take their printed form only when a message is rendered, the same in every language and in scripted output. The byte order should be a proper typed value.

In this file the K401 override finding passes the winning line number as a Plain argument built with std::to_string. CollectFindings receives the UTF-16 byte order as an optional string_view and hands it to Utf16Finding, which compares it against "big-endian". The renderer now has typed argument forms and an ArgumentText function that prints a Decimal with std::to_string. So I pass the line through Number, casting winner.number to uint64_t because it is a signed int. For the byte order I take the new ByteOrder enum from DetectUtf16. This puts a typo in "big-endian" out of reach: a wrong spelling would have quietly chosen K101.little.

FindingText was only a thin wrapper around Render. I remove it and have callers render finding.message directly, though any remaining callers still need a check. The same line and code-page conversions are needed in NulFinding, Utf8Finding and the E201 refusal in the editor. A test should pin how each typed argument is formatted: full 64-bit decimals, hex, bytes as two padded hex digits and code points as U+ with four or more digits. It should also confirm that a message gives the same number text in English and Japanese.